The command-line tool cannot tell anyone which version it is or where it reads its reference files from. Reference files are looked up only beside the executable, so an installed copy whose data sits in a shared data folder fails to find them. I want a `--version` option that prints the program version and the reference folder in use. I want the help to explain where the files are looked for. I also want the tool to work both from a build folder and from an installed layout.

Separately, the build should stop emitting a false GCC 12 -Wrestrict warning on the string joins in this file.

The `main` of this CLI handles `--help`/`-h`/`help`, then dispatches to `Commands()`. There is no way to ask for the version. `ProgramFolder()` today resolves to `ExecutableFolder()`. In the same set of changes it will go through a search: `$QINGHE_DATA_DIR` first, then the executable's folder if any reference file is there, then `../share/qinghe` beside it. So this file only needs to report what `ProgramFolder()` returns, not duplicate the logic. I'll add a `--version` branch right after the help check. It prints `qinghe-cli` with `qinghe::ProgramVersion()` from the new `base/Version.h` header, then the reference folder, and returns 0.

`PrintHelp` gets a row for `--version` in the same `%-44s` layout as the commands. I'll also extend the trailing note to describe the lookup order in user terms, so someone puzzled by missing files knows where to put them. The wording has to match the actual order: environment variable, then executable's folder when the files are there, then `../share/qinghe`.

In `Query`, the header and row loops build lines with `(c ? "\t" : "") + q.FieldName(c)`. That literal-first operator+ trips a spurious -Wrestrict in GCC 12 at -O2. The same pattern is being replaced project-wide with `qinghe::Concat`, which joins string_views in one allocation. I'll use it here rather than rewriting into separate `+=` calls, for consistency. The output must stay byte-identical, tab-separated, with no leading tab.

A test should pin down three things: `--version` exits 0, its first line carries the version string, and with `QINGHE_DATA_DIR` set the reported folder is that directory with a trailing slash. I'd also check that query output is unchanged.